The help viewer makes it hard to follow the help as the author intended. A jump into another help file only reports that it cannot be followed, even when that file sits in the same folder. Every macro is ignored, including plain navigation ones such as a jump to a topic or a keyword lookup. Switching files throws away the Back history. When the program asks for a second topic, the window is re-placed even after the user moved it. The viewer should follow cross-file jumps and navigation macros, keep Back working across files, and leave the window where the user put it.

Today SetFile returns early when the file is unchanged, and otherwise it clears history_. That history is a plain vector of topic numbers, so it cannot hold a topic that belongs to another file. FollowLink never runs a macro, and a link into another file only says it cannot be followed. PlaceOver sizes and centres the window every time it is called. The engine probably calls it on each request, so a window the user moved gets moved again.

I'll turn history_ into a vector of visits, each holding the file, its path and the topic. SetFile will push the current visit, when there is one, instead of clearing. Back will pop a visit, switch file_, path_ and the window title when the file differs, and drop the keyword list so it refills for the new file. It will then render the topic and go to the topic page. I prefer this to keeping a separate per-file history because one ordered list is exactly what Back has to walk. For cross-file jumps I'll add OpenBeside, which resolves the name against the current file's folder and says which file it needs when the file is missing. RunMacro will parse the macro with the core macro support and run only the macros that move within help files. Others stay inert, and the test expects their tooltip to say so. A KLink can match several topics, so ShowChoice will split the chooser filling out of ChooseKeyword and reuse it under a "Topics Found" heading. ChooserTitle exposes that heading for tests.

For placement I'll set placed_ in PlaceOver and expose it as Placed(). The engine then needs to skip PlaceOver once the window has been placed, even if it was closed in between. That engine change still needs doing.

Edge cases: Back on the chooser page only returns to the topic page. SetFile with no topic shown pushes nothing. Tests should cover a JI macro in the same file and into a sibling file, changing Path. After close and a second request the window must keep its position, and Back must walk through every topic across both files. ExecProgram must do nothing, and a KLink must show the chooser.